In the image list, pressing Return opens the selected picture in the viewer, but the Enter key on the number pad does nothing. Users think of both keys as one Enter key. Make the keypad Enter open the picture too, but only while the list has the focus.

Right now MenuViewImages, the "Посмотреть" action, is built by MenuItem with a single QKeySequence(Qt::Key_Return). Qt reports the keypad key as Qt::Key_Enter with the KeypadModifier, so it matches nothing and the action never fires. The simplest fix is to give the action both sequences through setShortcuts: Key_Return, and KeypadModifier plus Key_Enter. That is better than changing the MenuItem helper, which the other menu items share and which takes one sequence. The actions are still attached to ListBoxImages through addActions, so I expect the existing focus-bound behaviour to carry over to the new sequence. That deserves a look, though, because the shortcut context is set somewhere else.

The existing test ShortcutsWorkOnlyWhileTheListHasTheFocus already checks Return. It should go on to send Key_Enter with Qt::KeypadModifier to ListBoxImages and expect desktop.opened to grow from 1 to 2. The failure message should name the number-pad key.